The effect-model tests only cover the ordinary paths, so the edge behaviour is unpinned and could drift unnoticed. I want tests that state plainly what happens at the edges:
- A material-animation track set to a negative time wraps from the end; a NaN time leaves the track time unchanged.
- Rendering an actor that has no model draws nothing.
- An empty XDT model reports frame 0, has no clump, and ignores a matrix.
- A null matrix leaves a loaded model where it is.
- The drop pool's Take ignores null or another pool's entry.
- Node animation refuses a clump with nothing to play.
- Decals put down in the same frame are replaced first-to-last.

Right now the material-animation tests set a track time beyond the six-second length and check that 8 wraps to 2. They never try a time below zero or a time that is not a number. A wrap done with a plain remainder would leave -1 negative rather than giving 5. A NaN would spread into every later Update. So I am writing down the behaviour I want: -1.0 means one second before the end, which is 5.0, and NaN is refused, so the previous 5.0 stays. Afterwards I set the time back to 8.0, which keeps the existing Update(4.5) check reaching 0.5 as before. If SetTrackTime does not already behave this way, I fix it along with the test.

For the XDT model there are two separate cases. A CSXdtModel with nothing loaded should report FrameIndex 0, and SetMatrix on it should neither crash nor create a clump, so Clump() stays null. A loaded model given a translation of (4, 5, 6) and then a null matrix should keep that translation. I check the clump frame's LTM y and z after both calls. That separates "null means leave it alone" from "null means reset to identity", which the code could easily be doing instead. I add this after the ResetTime checks so the play-count part of the test is not disturbed.

For the drop pool the concern is ownership. Take must not release an entry it does not own. I spawn an entry from a second CSXdtEffectPool, call Take on the first pool with nullptr and then with that foreign entry, and expect EntriesInUse to stay at 1. The foreign entry must also stay in kXdtSpringing. Then I release the other pool so nothing leaks into the loop of 40 spawns that follows. A pointer-range or owner check is the natural guard here. Comparing slots by index alone would accept the foreign entry.

Node animations already refuse a null clump. A real clump with no animation data is a different case, and nothing tests it. I build a plain card with mkdata::BuildFxCard and expect both RegisterWholeClump and Register to return false. ClumpCount must stay at 2, so a failed registration leaves no empty slot behind. I destroy the card myself, because the player never took it. Along the same lines, calling RenderClump on an actor whose model is gone should simply draw nothing. I call it at the end of the material test, after the colour checks, where a crash would be easy to spot.

The decal test covers replacement when the ages differ. It leaves the tie unspecified: every decal put down in the same frame has the same age. I clear the decals, fill all kMaxDecals slots in order, and advance one update. The next two spawns should take slot 0 and then slot 1. That requires the oldest-search to use a strict comparison so the first of equal ages wins. It also requires a reused decal to count as new, otherwise the second spawn would land on slot 0 again. If the search currently uses a non-strict comparison, it would pick the last slot, and I would change that.

Each of these is small. The point is that every assertion names one concrete value or identity: 5.0f, a null clump, an unchanged count, a specific slot address. I avoid vaguer checks such as "did not crash" wherever a value can be asserted.